The connection class for the IBM i host-server ports and the one for our own protocol each carry their own copy of the same connection life: opening the stream, the TLS handshake, reading, the frame and idle time-outs, stopping, closing and the closing log line. The copies have already begun to drift; only the IBM i copy treats a TLS client that ends without close_notify as a clean ending, for instance. I want that life written once and shared, so both kinds of connection behave the same, and each class holds only its protocol.

Today IbmiSession does everything itself. The constructor works out address_ and peer_ from the socket's remote endpoint. Start arms the timer and opens the stream. Read and OnRead gather bytes into pending_. Drain walks whole datastreams while the session is neither busy nor closed. Resume picks up after a reply or engine work, WatchTime chooses between the frame and idle time-outs, and Close logs with a "(user) " prefix, shuts the stream, cancels the timer and calls context_.closed. Session repeats almost the same code with its decoder. The differences are small: which protocol error ends a read, what counts as a partial unit, when idling is allowed, and Session's rule that Stop need not wait while only a sign-on check is running.

I am moving that common part into a base class both sessions inherit, and it takes the stream, the io context, the two time-outs, the closed callback and a read buffer size. I pass 16384 for the IBM i side and 65536 for ours, which are probably the sizes the readBuffer_ arrays had. A subclass supplies only its protocol. Take accepts raw bytes and returns an error text, empty when nothing is wrong. HandleNext deals with at most one unit and says whether to go on. Partial says whether a unit is half read, MayIdle whether the client has signed on, Unit names the thing ("datastream" or "frame") for the time-out and mid-unit messages, and LogLine adds the user prefix. I chose hooks like these over a template or a shared free function because both classes already hand out shared_ptrs of themselves to asio handlers and the worker. A common polymorphic base keeps one timer generation and one closed_ flag per connection.

For IbmiSession, Take only appends to pending_ and never fails. HandleNext does what one pass of the old loop did. It checks the length bounds, which are kMostBeforeSignOn before sign-on and kMaxDatastream after, and then the server ID, with the same log texts. It waits for the whole datastream, cuts it off, calls Handle, and turns DatastreamError and other exceptions into closes with the same wording. It returns !closed_, so the base's loop stops once a close has happened. The base must still stop when Handle sets busy_, because a partly read next datastream has to stay in pending_ for NextIf.

Edge cases need care. The old OnRead treated asio::ssl::error::stream_truncated as a plain ending, and it called an ending with bytes in pending_ "connection ended in the middle of a datastream". The base has to keep both for IBM i clients. Session only accepted eof, so the shared code changes our own protocol a little here, which I think is right. The timer message used open_ to tell a missing handshake from a missing sign-on, and the base needs that flag as well. Session's early close while checking_ has to remain a hook that Session overrides.

Some other things have to change too. shared_from_this now returns the base type, so I add a Self() helper that casts back to IbmiSession, and use it in Send, SendAll, OnEngine and OnCall. Close, Start and Stop leave the header. user_, address_ and Owner's inputs probably come from the base now, and I still need to check that every subclass still finds them. The asio ssl error include leaves this file for the base.

A test should keep the behaviour the same from the outside for both ports. That means checking the length-bound and server-ID closes with their exact log lines, an idle close after sign-on and a frame close before it, a connection cut in the middle of a datastream, a TLS client that ends without close_notify and is logged as nothing, and Stop during engine work waiting for the reply. For Session, Stop during a sign-on check should still close at once.